When a user chooses to always trust a server certificate and the profiles cannot be saved, the only trace today is a console warning. The user believes the server is trusted and never learns otherwise. They should be told plainly, whichever thread made the save.

Today the ServerTrust namespace only carries a question: `setQuestion` installs a callback under `questionMutex`, and `ask` copies it out before calling it. Both places that store a trusted certificate, the upload prompt and `FtpUtil::storeTrustedCertificate`, call `saveFtpSettings` and on failure only log through qWarning. I add a second hook beside the question, a Notice callback. It gets its own static holder and is guarded by the same mutex. `tell` copies the notice under the lock and calls it outside the lock, because the GUI side may block on the main thread and must not hold the mutex. It always logs too, so headless runs and tests without a notice installed keep the warning.

The GUI layer installs a notice that shows a MessageBox. It does this directly on the GUI thread, or through a blocking queued call from a worker, matching the question's thread rules. The failing saves move into a new `FtpUtil::saveTrustedCertificate` helper that calls `tell`. A test should install a notice and check that it gets the text when the save fails.